When the logger cannot save its log file, the warning says only "Failed to save log - <name>" and never why. This happens both when the file cannot be created at startup and when a later write fails. A user who sees it cannot tell a missing directory from a full disk or a permission problem. The warning should end with the system's reason after the file name, in both cases.

Today SetSaveLog gets a reason from CreateNewFile on each attempt but throws it away, because the string is scoped inside the suffix loop. Its warning prints only m_szLogFileName. ReportPrintFailure, which runs after AppendToLogFile fails, likewise prints only GetLogFileName(). AppendToLogFile folds fopen, fwrite and fclose into a single bool and never records errno. The fix is to keep the reason on the logger. I will hoist the reason string out of the loop so the last attempt's reason survives. In AppendToLogFile I will capture errno at the step that actually failed: fopen, a short fwrite, or fclose when the write itself succeeded. If a short write left errno at zero, I store a plain text saying the file took fewer bytes than written. Both warnings then print "name - reason", with ReportPrintFailure reading the reason through an accessor. Storing the reason on the logger beats re-deriving errno at print time, because errno would be stale by then.

The tests should pin the format rather than the exact wording, since strerror text varies. The pattern needs " - " followed by a non-space and then the rest of the line, in both LoggerFileTest cases. The uncreatable-file case should still warn exactly once, and the lost-directory case should keep the warning placed between "one" and "two".